The friction initialisation tests still take their drawn grids and diagnostic capture from the flow-specific fixture header, under the old `test` namespace. Other test suites share these helpers too. The tests should get them from the common test support headers in `kav::testing`, so that one set of helpers serves every suite.

The `FricInit` fixture builds its two-row grid with `test::drawn_grid({"22.", "123"})`. It holds a `test::DrawnGrid` and a `CapturedDiag`, and it gets these by including "flow_fixture.h". Neighbouring flow tests use the same helpers: hydro printing, step statistics, friction evaluation, and the boundary terms test with `test::MeshBuilder`. They all need to move in the same pass. The grid and diagnostic helpers belong with the other test support code in `kav::testing`, next to `TempDir` and `CapturedDiag`.

For this file I'll swap the "flow_fixture.h" include for "support/captured_diag.h" and "support/grids.h" and keep "support/temp_dir.h". Then I'll qualify `drawn_grid` and `DrawnGrid` as `testing::`. Inside `namespace kav` that name resolves to `kav::testing` and not the gtest namespace. Files that used `test::on_threads` also need "support/threads.h". No behaviour changes. The fixture's grid and TearDown checks stay as they are, so the existing tests only have to compile and pass unchanged.